Three places in the store code build the "Name.set-aside" base name for copies set apart beside a kept file, and each spells it out separately: finding the newest set-apart copy that holds a digest, picking a free name for a new one, and listing what was kept apart. If one of them is changed and the others are not, the program could fail to find or list its own set-aside files. The naming scheme should be defined once, so all three always agree, with no change in behaviour.

Right now setApartHolding, Store::asideName and Store::keptApart each build the base by concatenating kGameFiles[slot].name with kSetAside. The first two then walk "base", "base-2", "base-3", and so on. keptApart matches any name that starts with that base and is a regular file. The scheme is only described in a comment above setApartHolding. Because the three copies are independent, the writer (asideName) and the readers (setApartHolding, keptApart) could drift apart.

I'll add a small file-local helper, asideBase(slot), right after the kSetAside constant and move the naming comment there, since that is where the scheme now lives. All three call sites will use it. Another option is to have a helper that also yields the numbered names, but the loops differ. asideName stops at the first Missing entry. setApartHolding keeps scanning and remembers the newest match. keptApart uses a prefix match instead. So sharing only the base string keeps the loops as they are and avoids forcing them into one shape. keptApart calls the helper inside its inner loop over {slot, slot + 1}. That is the same per-name cost as the inline concatenation it replaces, so it is fine.

Nothing should change for the user. The existing behaviour worth pinning in tests is that a file asideName creates is found by setApartHolding when it holds the digest and listed by keptApart. A second set-aside gets the "-2" suffix. A folder or link named like a set-aside copy is still left out of keptApart's list. The other files' edits, the shared list truncation and the two-places split, are separate tidy-ups and don't touch this.